The side-analysis helper carries its own copy of the track-split defaults, separate from the track finder's defaults. The two sets can drift apart, so a benchmark or test could split differently from the tool. The helper should run exactly as the tool does by default, with the defaults kept in one place.

Right now `analyseSide` takes a `SplitSettings` struct. Its fields default to a -40 dB noise threshold, 0.2 s RMS windows, 2 s quiet time, 60 dB global SNR, 20 s minimum run, 30 dB run SNR and 5 s minimum track. The function builds the `RMSStepDetector` from the first two fields and copies the other five, one by one, into a `SoundTrackFinder::Settings`. That second list of finder defaults is the problem. If `SoundTrackFinder`'s own defaults change, this helper silently keeps the old numbers. I could make the struct's defaults read from `SoundTrackFinder::Settings`, but that keeps a type nobody needs.

So I'll drop the parameter and the struct. The detector gets -40.0 and 0.2 directly, matching `detectorFromRegions`' default threshold, and a default-constructed `SoundTrackFinder` does the finding. Every caller that passed settings has to change. The benchmark reads `minTrackSeconds` from `SoundTrackFinder::Settings()` instead, and I still need to look for any other callers. A test should check that `analyseSide` gives the same regions as the tool's default split on the same input.